A caller of the board link today learns how a request ended only from free-form, localised messages and separate per-command signals. A caller needs one uniform, machine-readable outcome per request (which command, what result) so it can react without parsing text. Separately, it needs a way to point one link at an address without overwriting the stored settings.

Today FsManager reports an ended request through errorOccured with a Russian text, or through per-command signals such as filesSendingIsFinished. A timeout or socket error only carries a string. A list reply that fails to decode returns silently. So a script or test cannot tell a timeout from a refused file without matching text. In the header next to PcbCommand, I define a PcbResult enum with fixed integer codes: Ok, network error, no memory, no such file, file refused and connection lost. I pair it with one requestFinished(Command, Result, Text) signal. I use int codes, not a translated string, so they stay stable in the signal and across locales.

Edge cases I have to handle:
- When a timeout or socket error arrives while no command is running, Command is 0. I capture currentCommand before resetState clears it.
- A small-form list that asks for the big form must not report Ok. The re-read in big form ends the request.
- A refused upload reports ResultFileRefused.

Tests should pin the event order: state 0, then the error text, then "3 5 …" for a timed-out delete. Reconnecting should yield "1 0 Ok". While I'm here, I add usePcbIp, which sets the address without touching pcbSettings.ini. The test checks that the file stays byte-identical.